The response-statistics tests have grown repetitive and hard to scan. A one-line heap-allocation helper hides nothing. The outlier case sits as a second scenario inside the percentile test. The bad-response test records seven causes one call at a time and then checks the same totals twice, once as fields and once as text. I want each test to pin down one behaviour, with each expectation stated once, so a failure points straight at what broke. Coverage must not drop: the percentiles, the coarse bins with a large outlier, the per-cause wording, and the reset must all still be checked.

The file has three tests of `ResponseStats`, and each starts through a small `Fresh()` helper that only wraps `std::make_unique<ResponseStats>()`. Its comment explains why the struct lives on the heap, but the helper adds nothing beyond that. I'll call `std::make_unique` directly in each test and drop the anonymous namespace.

`PercentilesOfAKnownSequence` does two jobs. It checks nearest-rank percentiles over a shuffled 1..100, then builds a second, skewed set: ninety-nine 2 ms responses and one of 987654 ms. That second part shows a single outlier moves the maximum but not the median. `TimesBeyondTheExactBinsStayWithinTheirWidth` already records three coarse-bin times and bounds the median to within `kCoarseBinWidth` of 3010. If its third value becomes 987654 instead of 5000, that test covers the outlier point on its own. The median stays between 3010 minus the bin width and 3010 while the maximum sits far above it. With three samples, p95 by nearest rank is the top rank, so it equals the exact maximum, and I'll reword the comment to say so. The percentile test then keeps only its own job, and its `s.bad()` check can go too. Losing the separate `last` check from the skewed case is acceptable, because the reset test still checks `last` through the text.

`BadResponsesByCauseAndTheReset` records the four non-exception causes one by one, then exceptions 2, 200 and 2. It checks `s.bad()` as 7 and also the text "7 bad responses:…", so the count is asserted twice. I'll record the causes with two loops, one over `BadCause` values and one over exception codes. Then a single `BadCausesText` comparison carries both the total and the breakdown. One detail to watch is ordering. The two exception-2 responses must still merge into one line that reads "exception 2 (Illegal Data Address): 2", followed by "exception 200: 1". So recording 2, 200, 2 still exercises the merging and the ordering by code. The loop over `{2, 200, 2}` builds an `std::initializer_list<int>` and converts each value to `uint8_t` when initializing `code`, but these are constants that fit, so that is fine.

The reset half checks `s.valid` and `s.bad()` as zero and then both texts. The texts "ElapsedTime of 0 valid responses" and "0 bad responses" already imply the zeros, so I'll keep only the texts. The earlier `ResponseTimesText` check for one valid 7 ms response moves to after the reset, using the single 40 ms response. One full-text comparison then shows the singular wording, that the extremes start over (min and max both 40), and that `last` is kept. That replaces the separate `lowest` and `highest` field checks.

The counter-tips test in the window code is being trimmed in the same spirit. It stops matching the tooltip prose for the bad, valid and polls fields and instead checks the summary fields: `timeouts`, `wrongLength`, `transmission` and the `exceptions` pairs {2,1},{11,1}. It also moves the valid check to sit after the logged-size assertion and the highest equality check to sit after the `EXPECT_GE`. I still need to look at whether the tip wording, including the "Since the last connect…" prefix, is asserted somewhere else once that moves.

What the tests must pin down after this: nearest-rank median and p95 over 1..100; the coarse-bin median bound together with an exact maximum far outside the bins; the exact multi-line bad-cause text with merged exception counts; and the post-reset texts for both zero and one response.